The word-list window and the drug-catalog window each build the same list pop-up menu by hand: 删除 deletes the selected entry and 取消 only closes the menu. Having two copies lets them drift apart. Both windows should share one definition so the menu looks and behaves the same everywhere.

Today WordListWindow's constructor creates `pu` as a QMenu owned by the window and names it "pu". It adds 删除 and 取消, keeps the 删除 action in a local, and connects that action's triggered signal to `remove` further down the constructor. DrugCatalogWindow repeats the same block line for line, with its own `remove`. I'll move this into a small template in the dictionaries helpers next to `textBox`, `listBox` and `button`. It takes the window and a pointer to its `void remove()` member, makes the menu, wires 删除 to `remove` and returns the menu. The template lets each window pass its own member function with no base class and no lambda at each call site.

The object name "pu" has to stay, because something may look the menu up by that name; that probably still needs a check. Parenting to the window keeps ownership as it is now. The header now needs QAction and QMenu includes. A test should check that `pu` is named "pu", has exactly 删除 and 取消, and that triggering 删除 calls `remove` while 取消 does nothing.